The Options dialog has pages for the default folder, each encoder and file names, but nothing for the online lookups or for how a rip reads the disc. To change the CDDB or MusicBrainz server, the lookup order, AccurateRip/CTDB or cover-art servers, the cover art's size and file name, the read mode, the drive's read offset, encoder threads, test-and-copy, gap detection, de-emphasis, single-file output, ReplayGain, playlists or ejecting after a rip, the user has to edit settings.ini by hand. These should be editable in the dialog, read from and written back to settings.ini like every other option.

TOptions today builds six tab pages through its Build…Page methods. It reads settings.ini when it is shown and writes the file on OK, using the small helpers for flags, combo text and line-edit text. It has no controls for the CDDB, MusicBrainz, AccurateRip, CTDB and cover-art keys, and none for the rip's reading keys. I mean to add two pages, Online and Reading, each with its own Read… and Write… pair, so the existing ReadSettings and WriteSettings only need to call them. The controls stay as public members next to the others, so the test can reach each one and check its key both ways.

Several choices are stored as codes, not as the words the list shows: read mode, lookup order and cover-art size. Matching on text, the way the MP3 lists do, would be wrong for these. I'll keep the stored value in each item's data and select it with findData. A value the list does not offer then leaves the list with no choice, and on OK it must not overwrite the file's value. The read offset belongs to the main window's drive, not to the dialog, so the dialog asks for the drive through a Drive callback and stores the offset in a "Drive Offsets" section. With no drive the field is left empty. The offset needs checking before OK accepts it, which is why I need ReadOffsetAccepted. "Detect…" calls back into the main window through DetectReadOffset, because detecting an offset involves the drive and the rip code.

The Reading page has many check boxes, so I'll use two-column grids (AddPair) and wrap both new pages in a scroll area in case a large font makes them taller than the dialog. The header needs forward declarations for QPushButton and QSpinBox. Tests should check that there are now eight tabs, the new captions, and that every new control shows its stored key and writes a changed value back on OK.